In the Qt dialogs the keyboard does not work the way a desktop user expects with radio buttons. In the detail-level and fact-mode dialogs, the arrow keys should move through the group and check the button they reach, as a click does, and tell the dialog the same thing. Tab should enter the group at its checked button and leave it at once. Enter should answer the checked button. A group the program leaves unchecked must stay unchecked until the user chooses.

Separately, the message boxes that Qt's file dialog shows on its own are too narrow for the dialog's title. One example is a typed name that matches no file. They should be as wide as the program's own boxes, with their lines shown whole.

Today a radio control is a plain QRadioButton with auto-exclusivity turned off. The toolkit keeps the group itself. On a click, the connected handler calls set_checked, which unchecks every radio button in the window and then checks this one. After that it sends a Clicked control event. Exclusivity is off because Qt's own exclusive groups would not let every button be unchecked, and the program needs that state. The cost is that Qt's built-in keyboard behaviour for a group is lost. The arrow keys probably do not check anything. Tab still stops at each radio button in turn instead of treating the group as one stop. The user has no keyboard way to choose between the two buttons in dialogs 10031 and 10032.

I don't want to turn auto-exclusivity back on, so I take the keys myself. I add a small RadioButton subclass in the widgets layer, which only turns events into hooks. Its keyPressEvent maps Down and Right to +1 and Up and Left to -1 through an arrow_step helper. It calls an on_arrow hook only for plain presses; the keypad modifier is allowed. Every other key goes to QRadioButton as before. The decision belongs to the toolkit.

In the toolkit, connect_control wires the click to a radio_chosen and the hook to a radio_arrow, both inside at_boundary. set_checked for a radio goes through a set_radio that keeps the group consistent. radio_arrow has to do several things. It finds the next button in the group, wrapping past the last back to the first. It moves focus to that button and checks it. It sends Clicked, so the handler cannot tell a key from a click.

Tab needs a fix_radio_tab_stops pass. It leaves only one button of the group as a tab stop: the checked one, or the first if none is checked. That way Tab enters at that button without checking it and leaves the group at once. The pass must run again whenever a radio is added, checked, unchecked or enabled. It probably also has to skip disabled buttons, and radio_arrow should likely skip them too. The group logic belongs in its own source file, and the call sites in add_control and enable_control need updating.

The file dialog boxes are a different cause. QFileDialog builds its QMessageBoxes internally, so I cannot size them where they are made. I'll install an application-wide event filter owned by the dialog. On the Show event of a QMessageBox whose parent is this dialog, it calls the existing widen_for_title_and_lines once, marked by a property. At Show, Qt has already set the title, text and buttons, but the box has not yet taken its size.

The tests pin down several things. They cover arrow sequences from the OK focus and after Tab, wrap-around, and Tab and Shift+Tab leaving the group and coming back at the checked button. For each case they check the focused control, the checked set, and the answer stored in dane_int. A second test checks that arrow keys report Clicked in order. It also checks that after the handler unchecks both buttons, the next arrow press works from a clean group, and that Tab into an unchecked group checks nothing. For the file dialog, typing a non-matching name must bring up a box titled as the dialog. The box must be at least the bold title's width plus 80, with room for the text's widest line.